The synthetic backup generator and its test helpers don't match the project's formatter style. Many lines run well past the column limit: long hex literals, one-line switch cases, long conditions and initializer lists. A few trailing comments are misaligned, and some short functions are collapsed onto one line. Running the formatter over the tree produces noisy churn, and reviews mix style changes with real edits. These sources should be brought into the formatter's canonical layout. Generated bytes, file names, paths and every test expectation must stay exactly as they are, so backups produced before and after are byte-identical.

The generator code works. The problem is only its layout, which is inconsistent with what the formatter produces at the configured column limit of about 100. The embedded 8×8 JPEG is held in kJpegHex as six long adjacent string literals. The PNG comment-padding loop is a single line with its body on the same line. WriteMedia has a switch whose five cases each put the assignment and the break on one line, and some of those lines are very long. WriteExtraEntries builds domain and body strings in expressions that overflow. The same kind of overflow appears in a content test and in the backup-building test helper, while the SMS database writer's inserter column lists and rows are wrapped shorter than the formatter would wrap them.

I want to run the formatter over these files and accept its output rather than hand-wrap things my own way. A hand-tuned layout would simply be rewritten the next time someone formats the file, and that churn is what I'm trying to remove. The formatter's output is also mechanical and easy to review: whitespace, line breaks and comment alignment only. The alternative would be to suppress formatting around the awkward regions with off/on markers. That would keep the hex table looking tidier, but it leaves permanent exceptions and hides future drift, so I'd rather let the tool own everything.

The hex literal is the one place where I need to be careful. The formatter re-splits the adjacent literals at different points. Some pieces become two characters long, and the final piece ends up as a lone single character after a shorter segment. That looks odd, but adjacent string literals concatenate at compile time, so the full hex string FromHex receives is the same sequence of characters as before. I'll confirm this by checking that the joined text is unchanged, not by reading the content. Any bytes accidentally dropped or duplicated here would corrupt the JPEG fixture that MediaBytes builds on.

The remaining cases are routine but deserve a glance. In the Gif function, realigning the trailing comment on the global-colour-table line touches only the comment column. The three-byte and six-byte std::string constructions keep their explicit lengths, so embedded NUL bytes are still preserved. The expanded switch keeps every break, so no case starts falling through. The re-wrapped ternaries in WriteExtraEntries and in the test's JPEG check keep their grouping. For the MPEG condition, the parentheses around each && pair stay where they are, so the || still combines the same two alternatives. In the helper that writes the "Size" field, the conditional still chooses between recordedSize and content.size() on the same sign test.

Nothing outside these files should need to change, and no behaviour should change. The sequence of rng calls must stay the same, because the generated backups are seeded and later output depends on earlier draws. Pure reformatting doesn't reorder any calls, but I'll keep an eye out for a reflow that splits an expression in a surprising way. The kSmsSections table and the inserter column lists only regroup their elements across lines, and both order and count stay put.

For verification, the existing content tests are the right guard. They check magic bytes for every media kind, page sizes, overflow rows, and placement across Camera Roll, Photo Stream, attachments and app containers. They should pass without modification. Beyond that, I want a byte-for-byte comparison of a generated backup before and after, to prove the output is identical. A format check over the tree should then report nothing left to change in these files.